User actions that arrive during an engine call do not reliably run in the order they were made. A Tools menu item can fall behind clicks made after it. A held action can start while an earlier one is still showing a question or dialog. Actions can also run while a voltage message still awaits its answer. A signal that arrives during an engine call should end the program as soon as the call returns, without waiting behind held actions.

Right now `gate` runs an action at once only when `engine_.inside()` is false and `held_` is empty. `run_held` loops over `held_` and posts itself again before each action. If one action stands, with a question or dialog, the nested event loop picks up that posted run and starts the next held action while the first is still open. `actions_held` returns just `!held_.empty()`. The Tools menu items call `run_operation`, which gates a second time. So an item that was already held queues again and falls behind later actions. The fix for that is for the item to call `engine_.start` directly. I also want held actions to wait while `engine_.answer_awaited()`, so I will fold that check and `inside()` into `may_act_now`.

Inside `run_held`, a `running_held_` flag will stop a nested run from taking the next action, which is how a modal window holds back a click. While an action stands, or while an answer is awaited, the bytes must still flow, so `actions_held` has to return false in those cases. A signal that arrives inside a call gets stored in `signal_` and handled first, through `end_by_signal`. `engine_free` must post when a signal is pending. I still need to check that `end_on_signal` stores the signal and that held actions resume once the answer arrives. Tests should pin down the order of actions, the blocking behind a standing dialog, waiting for the answer, and a signal during a call.